Misspelled words sometimes go unmarked while typing. When a person types at a normal pace in the composer, some wrong words never get their red underline. This happens most for a word that begins exactly where the rechecked region around the cursor starts, or that ends exactly where it stops. One example is a misspelling sitting a word's length before the key just pressed. The result is that a sentence typed key by key can end up with misspellings that are silently accepted. Every misspelled word should be marked, in the line it was typed in, and the marks should survive a window resize.

SpellHighlighter::markWords takes a stretch of a block, from startInBlock to endInBlock, and looks only at that substring. It treats a word as cut, and skips it, when the stretch does not start at the paragraph's beginning and the word starts at offset 0. The same goes for the other end: if the stretch stops before the paragraph's end and the word ends at the substring's last character, it is skipped. The trouble is that it never looks past the stretch. A word that merely touches a boundary, with a space just outside it, looks identical to a word that was sliced in half. Both get dropped. When the rechecked window after a key happens to begin right at a word's first letter, that word is never judged, and a misspelling there stays unmarked.

The fix I want is to widen the substring by one character on each side where the stretch is interior to the paragraph. Then I run SpellChecker::wordsToCheck on the widened text. Any word that starts inside the leading extra character, or runs into the trailing one, really crosses the boundary and is skipped. A word that only touches the boundary now starts exactly at the margin and is kept. The document position for matches has to shift back by the same margin. I could instead peek at the neighbouring characters of the block by hand. But letting wordsToCheck see one more character keeps its idea of word boundaries the single source of truth, including whatever it counts as part of a word. At paragraph ends the margin is zero, so nothing there changes meaning.

In the existing marksFollowAKeyAtOnce data, I add a row with a misspelling placed a word's length before the key. It uses SpellChecker::MaxWordLength in the offset, and then checks that "teh" is marked. I also want a composer test that clicks keys one at a time with short waits, so the composer's timers run between them as they would for a person. It should include a Return, then expect every misspelled word on both lines to be marked. After a resize it checks the marks are unchanged and that redPixels reports (0, 0).